Today a vault's pictures are keyed straight from the password. Changing the password therefore rewrites every picture, and anyone who forgets the password loses the vault for good. New vaults should be keyed from a recovery key that is shown once and sealed under the password. A change of password should then touch only the verifier file. The recovery key, typed loosely or with the verifier file gone, should set a new password. Existing vaults, classic or strong, need a way to be re-keyed that survives interruption. The ClassicVerifier setting must never turn a verifier file back into the plain key.

Right now `ChoosePassword` makes the vault key `KeyOfPassword(password)`, and the verifier file holds an `$argon2id$` hash of it. A change of password therefore has to re-encrypt every record and thumbnail, judging each file under both keys, with progress in `PasswordChangeResult`. If that work is cut off, it resumes from a state file headed "quillmoor-password-change 1", whose keys are wrapped by `WrapKey`. The old session test pins exactly this: the key equals the password's key. That test has to go, because the premise changes.

I want the pictures keyed from something the user can keep apart from the password. The plan is a 29-character recovery key. The vault key becomes the classic verifier text of that recovery key, which is `OracleVerifierText(kDefaultVerifierPhrase, recoveryKey)` and equals `KeyOfPassword(recoveryKey)`. Every picture stays a container that a program knowing only the classic keying can open, given the recovery key as its password. I could have invented a new picture format. Staying classic means recovery does not depend on this program, so I keep the containers and change only what the verifier file holds. It becomes a `$sealed$v=1$…` line sealing the recovery key under the password. `ChoosePassword` now returns the recovery key. `RecoveryKey(password)` gives it back and returns empty for a wrong password.

With that, `ChangePassword` on a strong vault only reseals. Its total is 0, the picture bytes stay identical, and no state file is left behind. `Recover` checks a typed recovery key against the pictures themselves, not against the verifier. That way it still works when the verifier file is lost. It also accepts lower case and missing dashes. It refuses a fresh random key and a malformed one, throws `PasswordError` for an empty new password, and leaves the session locked until it succeeds. `Unlock` must not accept the recovery key as a password.

`Rekey(password)` covers existing vaults. It makes a classic vault strong and gives a strong one a fresh recovery key. A wrong password returns empty and touches nothing. Under ClassicVerifier=1 it throws. That setting keeps classic vaults classic, but a change of password must leave a hashed or sealed file in its own form. Because MakeVaultWithPictures builds a vault with a hashed verifier, the classic-setting test has to write the classic verifier line itself. The state file generalises to a re-encryption state that serves both jobs. It has a new heading, one "keys" seal per password that may finish the work, and a separate `RekeyFilePath`. Files headed the older way must still be read.

A write failure must stop the work at that file with a `ReencryptionStopped` that carries the path and the system message. In that case the verifier stays as it was, the state file stays, the session is locked and every picture still opens. The next unlock finishes the work and reports it through `FinishedCutOffChange`. While I'm here, the digests that list files brought in by cut-off imports should be keyed from the vault key. They should be 32 characters long, depend on both the key and the folder, and be empty for a missing file.

The tests should pin a few things. No secret appears anywhere under the data folder: not the password, the recovery key, or either key string. Picture files keep their bytes across a change of password and across recovery. After re-keying, every file matches the oracle container byte for byte and no stray files remain. For an injected ENOSPC on the third create, the error names the first record, and the next unlock leaves the pictures under the right key.